The application's menus do not follow skin changes. After a new skin is loaded they are not switched to it, and after the skin is removed they stay as they were. Menus should turn on and off together with the skin so they always match the rest of the UI.

Right now SendNewSkin counts the broadcast and calls the SkinChangeHandler. When repaint is set, it then calls RepaintForms(true). SendRemoveSkin calls the handler, resets skin_ and bumps skinGeneration_. Neither one tells the menus link, so its active state is whatever it was set to last. I will call UpdateActive on the link in both places. In SendNewSkin the call goes after the handler and before RepaintForms, so menus are already switched when the frozen forms thaw. In SendRemoveSkin it goes after skin_.reset() and the generation bump, so UpdateActive probably sees that there is no skin and unhooks.

I expect Menus() to create the link on demand, which fits a new skin that should hook the menus. For removal I use MenusIfMade() so that turning menus off never builds a link that never existed. I still need to check what UpdateActive reads to decide its state. A test should check three things: the menus are active after a new skin is sent; they are inactive after removal; and removal with no menus link creates none.